While a Patrol runs from the main window, the window stops repainting and does not respond until every download finishes, and the check-list editor's refresh freezes its dialog the same way. Both windows should keep painting and show that work is under way. While the work runs, clicking a command must not start a second Patrol or a load. Closing a window during the work should stop it cleanly instead of leaving it half done.

Today the main window's Patrol comes from the net code and blocks the UI thread, so nothing repaints until it ends. The plan is for the Patrol's wait to pump messages through a shared busy-wait, so the window stays painted. That opens re-entrancy. Once messages are dispatched inside the wait, a WM_COMMAND could start a second Patrol or a load. So OnCommand returns at once when IsBusy() is true. I prefer one guard at the top over disabling each menu item or toolbar button, because then no command path can be missed. WM_CLOSE needs the same care: destroying the window mid-Patrol would pull state out from under the running work. When busy, I call RequestStop(window) and swallow the close. The window is then expected to close once the Patrol has stopped. I still need to check that the busy-wait really re-posts that close.

WM_SETCURSOR returns TRUE when ShowBusyCursor() says so, so the busy cursor shows over the whole window. I also forward WM_SETFOCUS to ItemView so the keys keep scrolling the grid once focus returns. The includes move to the app-side patrol window and check-list editor headers. The editor dialog needs the same guards. A test should confirm that a command sent while busy is ignored, and that closing while busy stops the work and then closes.